Describing and listing files in the snapshot store always reads the real disk and converts times with the system's local time zone. That makes snapshot behaviour hard to test with controlled folders and time zones. It should work from a folder listing and clock supplied by the caller.

Today `DescribeFile` converts `mtimeSeconds` with `platform::ToLocalTime`, and `ListTargetFiles` reaches straight into `platform::ListFolder`. Both are hard-wired to the system, so a test cannot feed a fake folder or pin a time zone. It also cannot check the clamping of out-of-range years against a chosen local time. The cleanest fix is to pass a `platform::Clock&` and a `platform::FolderReader&` as parameters and call `clock.ToLocal` and `folders.List`. That keeps the store free of hidden globals. I prefer this to keeping a default overload, because a silent fallback to the system would hide call sites that forget to inject.

`WriteSnapshot` keeps its signature and uses the system reader and `MakeSystemClock()` itself. Its comment should say that it lists from the disk in system local time. Every caller must be updated, including the benches, the `ListFolder` test and these snapshot tests. In these tests I create a system clock once outside the loops. A test should still show that extreme mtimes round-trip through encode and decode as one record. It should also show that listing survives files vanishing when the reader is passed in explicitly.